Creating a ball whose radius is as big as the world space allows (for example "createBall 42" with the world space at 42) fails. It fills the page store and logs errors instead of producing a solid ball. A maximal ball should build cleanly, and so should rebuilding it over an existing big ball, with no errors logged.

Today ForEachVoxel walks every voxel with z outermost and calls the callback, and SV_CreateBall_f writes each voxel through SV_SetVoxel. Nothing is cleaned until the whole sweep ends. Each page the ball touches probably stays allocated as a page for the whole sweep. That includes the pages deep inside that end up uniformly solid and have no surface. So a large enough ball exhausts the page store partway through. The fix is to run SV_CleanDirtyVoxels and SV_CleanDirtySurfaces after each full layer of pages, which is when z & (WO_PAGE_VOXELS - 1) equals WO_PAGE_VOXELS - 1. Uniform pages then turn back into plain cells before the next layer allocates more.

I make this optional with a cleanLayers parameter that defaults to false, so the plane and other callers keep their current behaviour. Only the ball passes true. Cleaning per row or per voxel would cost more for no gain, and a page is only finished once its whole z span has been written. The test should set wo_worldSpace to 42 and run "createBall 42" twice, the second run clearing the big ball first. It should check that no errors are logged, that points at offset 50 along x and along negative y are solid, and that the point at offset 56 along z has zero density.